When I load a .prg file on the control-module listing page, the hex view shows only the 32768-byte program area. A project's program file holds one image per control module, and a short file shows padding after its own bytes. The view should show the file exactly as it is: every image of a project file, and only the bytes a short file contains. The program kept for transfer stays the first image.

Today LoadProgramFile resizes program to kProgramAreaSize and reads at most kProgramAreaSize bytes from a TFileReadStream. It copies what it got over the start of program and throws the rest of the file away. The caller hands fProgram to MPHE, so the view can never show a second image, and a short file appears with the old buffer contents after it. I want the function to read the whole file once, fill program exactly as it does now, and also return the full bytes so the listing can display them.

ReadFileBytes probably already raises EReadError naming the file, but I still need to check that. The copy must take the smaller of the file size and the program size, so an oversized file is cut off and a short one leaves the tail untouched. The header comment and BtnLoadClick change with it. A test should load a two-image file and see all of it in the view, then load a 40-byte file and see only those 40 bytes.